The login screen always opens with the operator name blank, so cashiers on a given workstation have to pick or type their name every time. The name of whoever last logged in successfully on that workstation should be preselected, as long as that person is still an operator. A failed login should not change what is remembered.

Right now the Tlogin constructor fills ComboBox1 with the operators and then always calls setCurrentText with an empty string, so nothing is remembered between sessions. The workstation already keeps local settings in sz.ini, which is read through IniFile and programFile. That is the natural place for a per-workstation "last login" entry, better than a database table, which would be shared by every workstation. I'll add a section and key for the user name. BitBtn1Click writes the operator's name there only after every check has passed, just before loggedIn_ is set, so a refused attempt returns early and writes nothing.

When the dialog is built, I read the stored name back and preselect it only if ComboBox1->findText finds it. That way an operator deleted from 登陆 since the last login falls back to blank rather than showing a name that can't log in. The test should cover four things: blank on first start, the name preselected after a successful login, unchanged after a wrong password, and blank again once that operator has been deleted. It should use a non-ASCII name so the INI round-trip is exercised.